The GDI emulation layer is tied to the Qt bridge. Its device contexts, bitmaps and clipping code hold qtbridge images and paths, and it reaches into window code directly. The GDI code should work against its own image, path, painter and font abstractions so that it builds and runs without depending on the Qt layer or the window/VCL headers.

Right now the clip routines, ExtSelectClipRgn and ClipRect, take `dc->image()` as a `qtbridge::Image*`. When no clip is set, they use the image's width and height to build the full-surface region that the new region gets combined with. Bitmap, Dc, WithPainter and the font helpers carry qtbridge types in the same way. Dc::image also calls WindowFromHandle, which pulls in window headers. The dependency runs the wrong way. GDI should own an Image interface, and Qt should supply the pixels behind it, probably through a QtImageData that implements gdi::ImageData and a driver table that Qt installs.

In this file the change is only the type name: `gdi::Image*` replaces `qtbridge::Image*`. The fallback when there is no image stays the same: an empty rect of 0 by 0. The width and height accessors keep their names, so the region maths does not change. Elsewhere, the gdiObjects header needs to include the gdi surface header. The window liveness check needs to go through `Driver().windowAlive`. A test should check that clipping a DC with no prior clip still intersects with the full bitmap bounds, and that a DC whose window has been destroyed yields a null image and an empty region.